Right now the executor works out what each statement is by searching its text again every time the position reaches it. That work is tied to running. I want statement decoding separated so its result depends only on the text and the start offset. Then the executor can remember it, and a checker can classify statements and report the same faults without running anything.

Today run.cpp looks for the first "=" or "(" from the frame position with FindEqualsOrParen. For an assignment, RunAssignment scans for ";" and fails with kMsgNoSemicolon at the "=" if there is none. For a keyword statement, RunKeywordStatement balances the parens, failing with kMsgNoCloseParen at the "(". It then asks FindBuiltinStatement(keyword) for a handler and calls a script function when it gets null. All of this reads run state, so nothing can be cached or checked ahead of time. I'll move these searches into a decoder that fills a shape: kind, target and expression, keyword and argText, next offset, and which built-in it is. On failure it returns a fault with a message and an offset instead of calling FailAt.

Because the decoder names the built-in as an enum, the statements header no longer needs a lookup by keyword string. I'm replacing FindBuiltinStatement with HandlerOf(EBuiltin), which maps each of the fifteen enum values to its handler. Its definition and every caller of the old function still need a look and an update. Tests should pin down two things. First, decoding makes the same searches in the same order, so a statement such as "a(=" stays a keyword statement. Second, the fault message and offset match what a run reports. It is also worth checking that an assignment's expression may span lines up to the next ";" outside quotes.